The logon window cannot be translated. Every caption, button label, accessible name and error message is a fixed English string, so a translation file has nothing to pick up, and a user running a localised build still sees English on the first screen of the program. All the text a person can see or hear through a screen reader on this window should be translatable, including the name prompts in the name box and the "Log In Error" and "Password Error" boxes. With no translation loaded, the window must look and behave exactly as it does today.

Today the window builds its text from QStringLiteral in the constructor, in load(), in the refusal paths of onNameOkClicked and in onPasswordOkClicked. The title for refused logons lives in a file-scope QString, kLogInError. The name prompts come from kNamePrompt and kChoicePrompt, which are Latin-1 character constants: setNameText gets QString::fromLatin1(kNamePrompt), and showsPrompt compares the box's current text against QLatin1String of each. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them.

For the ordinary strings the fix is mechanical: wrap them in tr() so they land in the pw::LogonWindow context. That covers the group box titles, the OK, Exit and Cancel buttons, the accessible names passed to named(), the phrases handed to failed(), and the messages given to refuseLogon and to the password error box. The placeholder strings keep %1 and call arg() on the result of tr(), so translators can move the name within the sentence. The two-part "time log is missing" message stays as adjacent literals inside one tr() call, which lupdate reads as a single source text.

The file-scope constant needs more thought. A static QString initialised with tr() would be translated at static initialisation, before any translator is installed, and would stay English forever. The neighbouring dialogs handle their constants by turning them into QT_TRANSLATE_NOOP char pointers and calling tr() at the point of use. kLogInError is used in only one place, refuseLogon, so I drop the constant and write tr("Log In Error") there directly. That is simpler than a NOOP marker, and nothing else refers to the constant.

The prompts matter most, because they are not only displayed but also compared. showsPrompt decides whether the box still holds a prompt rather than a typed name, so the comparison must use the same text that was put in the box. If setNameText used a translated prompt while showsPrompt still compared against the raw Latin-1 constant, a translated build would treat the prompt as a typed name. I'll add small member functions, namePrompt() and choicePrompt(), that return the translated text, and use them both when setting the box and when testing it, in load(), in onPasswordCancelClicked and in showsPrompt. Every other place that reads the old constants, probably the code that sets the choice prompt and perhaps other windows or tests, still needs a look so nothing keeps comparing against the untranslated form. comeBack takes a parameter called namePrompt; it shadows the new member inside that function, which is harmless unless the body starts calling the member.

Some strings stay as they are on purpose: the password stylesheet is not user text, and the objectName strings such as "Command1" and "txtpass" are identifiers, not captions. The accessible names, by contrast, are heard by users, so they do get tr(). The phrases handed to failed() are fragments that failed() probably builds into a longer sentence; whether that sentence skeleton is itself translatable needs checking, or translators will get mixed-language output.

Tests should confirm that with no translator installed every caption, title and message reads exactly as before, so existing checks on the text keep passing. They should also confirm that showsPrompt still recognises both prompts after load() and after a password cancel. It would also help to install a small translator that changes the name prompt and check that showsPrompt still treats the translated prompt as a prompt and not as a name.